Keyboard and click handling on the skinned menu bar misbehaves in several ways. When a cascade submenu is open, arrow keys typed at the real keyboard act on the bar instead of the cascade. Right on an item with a submenu jumps to the next bar item instead of opening the cascade, and Left does not simply close it. F10 can land on an item that cannot open. A click on another bar item while a menu is open must move to that item, never reopen the first one underneath. An item closed with the pointer still over it must stay hot. Regression tests are wanted for each of these.

Today the tracking hook's key handler takes the window the key message was addressed to and asks it for its menu with MN_GETHMENU. From that menu it decides two things. Left returns early only when that menu differs from the form's CurrentPopup. Right returns early only when the highlighted item of that menu has a submenu. Otherwise it calls switchTo with neighbour(-1) or neighbour(+1) and moves along the bar.

That works when a test posts keys straight to the menu window. Keys typed at the keyboard go to the focused window instead, so the menu handle is probably null or not the one showing. With a null handle the item count is zero and Right falls through to switchTo(neighbour(+1)): pressing Right on "More" opens Edit instead of the cascade. Left misjudges the nesting in the same way. The window a key arrives at cannot say which menu it acts on, so I will work that out from what is on screen.

My plan is to list the visible "#32768" windows owned by the current thread and collect their menus with MN_GETHMENU. Left returns early whenever more than one menu is open, because the system closes the cascade by itself. It moves along the bar only when at most one menu is open. For Right I need the deepest menu. That is the open menu whose highlighted item does not lead to another open menu. If its highlighted item has a submenu, I leave the key to the system; otherwise I switch to the next bar item. I considered tracking cascade depth through WM_INITMENUPOPUP or WM_MENUSELECT, but that state goes stale when the system closes a cascade on its own. Reading the open windows at each key press avoids that.

Choosing which item to open also needs one rule. An item can open only if it has a SubMenu, is ItemEnabled and Visible, and has a non-empty Caption. I will give the menu class a helper that returns the first such item at or after a given position. F10 (SC_KEYMENU) should use it, so it passes disabled, submenu-less and blank items and lands on Help. The keyboard path probably should use it too, and that still needs a look. OpenItem must return false for a null item. Three more behaviours need a look in the open and click paths. A bar click that arrives while a menu is tracking should end the current loop and switch, not start a nested loop. TrackingMenu must be cleared afterwards. An item closed with the pointer still over it should be left as HotObject with MouseState msHot, not reset to normal.

The mapping between menu windows and HMENUs is per thread, so filtering windows by thread id keeps menus from other threads out of the list. A cascade that has been selected but not yet shown is not in the list. In that case its parent is the deepest menu, which is the right answer for Right.

The tests should pin down each of these. In the first, I insert a "More" cascade into File, type Right then Left, and check three things: File then More shows, Edit and Help never appear, and File is the last menu showing. In the second, I cover OpenItem(nullptr) and F10 skipping to Help. I then post a bar click at Edit's centre from a timer while File is open and require exactly File then Edit with tracking ended. Last, I open and close File with the mouse over it and require it to stay hot.